The arrow-style and round-style choice lists are written out by hand in several domains. The reinforcement (Arm) domain, the maps domain and the prefab/pastille rows each build their own "croix / rond vide / rond plein" options and six-arrow-style options, and maps even reaches into the prefab code to borrow the arrow list. Give all these domains one common definition of these symbol styles, so the wording and picture numbering stay consistent. Generated Lisp lines and image bindings must not change.

Today the prefab file defines `ArrowStyleOptions(symbol, firstImage)`, which emits six options with the text "(setq sym n) ;Style de la fléche des champ - < …". It also has a local lambda in `ConnectionRows` that builds the three raccord options bound to Image9 to Image11. The maps domain includes the prefab header only to call `pastille::ArrowStyleOptions`, and it has its own `attachment` helper for Image7 to Image9. The Arm domain spells out all six arrow options (Image1 to Image6) and both three-way round lists (Image10 to 12 and Image13 to 15) as literals. Every one of these follows the same pattern. Only the symbol, the label before " - " and the first picture differ.

I'll put both generators in a shared reinforcement-level SymbolStyles header. Arrow styles keep the current signature. A round-style helper takes the symbol, the label and the first image number. Maps and the other domains then stop depending on pastille internals. Keeping the helper in the prefab namespace would leave maps reaching across domains, and Arm would need to reach there too. I'm removing the declaration and the static `image` helper from the prefab files. `ArrowRows` probably still calls `ArrowStyleOptions`, and that call now resolves to the shared definition.

The edge case is text fidelity. The arrow comment keeps the "fléche des champ - <" spelling, and the round comments must come out as "label - croix/rond vide/rond plein" with the same image offsets as before. A test should compare the generated option values, Lisp lines and control names for x_typ_fl, x_typ_ac and x_typ_ra in each domain against the old literals.